The JPEG reading code and the thumbnail code each define their own copy of the same centimetre-to-inch factor, and the reader's copy is misleadingly named "dots per centimetre" even though the value is inches per centimetre. The factor should be defined once, under a name that says what it is, so the two cannot drift apart and the density conversion reads correctly.

When Walk::ReadApp0 meets an APP0 segment with units 2, it turns the dots-per-centimetre densities into DPI by dividing x and y by kDotsPerCentimetre and clamping them with ClampDensity. The value, 0.3937007874, is really inches per centimetre, so the division is right but the name suggests the wrong unit. The thumbnail code separately defines kInchesPerCentimetre with the same value and a correct comment. These are two sources for one fact.

I'll drop the local constant here and have ReadApp0 divide by kInchesPerCentimetre. I'll also take the thumbnail file's private copy out and define it once where both files can use it, probably a shared header that still needs checking. Renaming the local constant alone would leave the duplication in place. The value stays the same, so units 2 should give the same DPI as before. Units 1 and units 0 are untouched. A test should feed an APP0 with units 2 and check the clamped DPI it gives. It should also confirm that the thumbnail path still builds and gives the same result.